Clicking the folder that is already selected in the folder tree does nothing. The selection does not change, so the image list is not filled again. A user who clicks that folder expects its contents to show again, for example after the list has shown something else or after files changed on disk. A click on the selected folder should reopen it and refill the list, just as choosing a new folder does.

The tree opens items through OnSelChanged. A left click on the item that is already selected fires no selection change, so nothing reaches OpenItem. The present mouse handling only sets mouseSelecting_ on press and clears it in a CallAfter after the release, so the control can select on button up. I could call OpenItem straight from the press handler when the hit item is the selection. But the control may still change the selection on release, and that would open twice or open the wrong item. So on press I record whether HitTest lands on the item's icon or label (wxTREE_HITTEST_ONITEM) and equals GetSelection(). I also snapshot a counter of opens that OpenItem increments. In the deferred release handler I reopen the current selection only if the click was on the selection and no open has happened since the press. That keeps it to one open per click, and clicks on the expand button or on empty space are ignored. The flag is reset after every release.

The header needs the new members. The test should select a folder, let events settle, and check that the list is still empty. It then sends a synthetic press and release on the item's label rect and pumps events until the list's last path is that folder.